Several test files still carry hand-wrapped expressions, such as the long listing-document initialisers, that do not match the project's formatter output. Running the formatter over the tests produces noise. The test sources should be brought in line with the formatter so they stay clean under automated format checks, with no change in behaviour.

In this file, `orderingListing` is built from a chain of `dirElement` and `fileElement` calls inside `listDocument`. The chain is wrapped by hand, and one line runs past the column limit the formatter enforces. The listing it builds is fine. The problem is only layout: the formatter wants to break after the `..` parent entry and refill the rest. The sibling test files show the same drift in wrapped initialisers, lambdas, `EXPECT_EQ` arguments, ternaries and trailing-comment spacing.

I will apply the formatter's layout rather than hand-tune each spot. That way the result stays stable and later formatting runs make no further edits. Every element, its arguments and their order must stay exactly the same. That includes the sizes "1048576" and "734003200", the icon names, and the date "2024-02-03", because the ordering tests depend on this input. No test needs changing. The existing suites should build and pass unchanged, and a formatter check should report nothing to change.